Date values can be shown and typed only as a short date, so any time of day is dropped. An axis end or a breakpoint that falls partway through a day cannot be read or entered exactly. Such values should show their time (hours and minutes, plus seconds when they are present) and accept it as input. Plain dates should look and parse the same as before.

Today the header offers FormatShortDate and ParseShortDate, which cover the date part of a TDateTime and nothing else. Axis ends and breakpoints can hold a fraction of a day, and that fraction is lost when the value is shown or typed. I am adding a separate pair of functions for date plus time rather than changing the existing two. Callers that really mean a plain date then keep working as before, and the new pair can build on the old one. Formatting splits the value into whole day and fraction, and rounds the fraction to whole seconds. If rounding reaches 86400 seconds, the value carries into the next day at midnight. Midnight shows no time at all. The time shows as HH:mm, or HH:mm:ss when the seconds are not zero. Non-finite values pass straight through to FormatShortDate.

Parsing trims the text and tries to split off a trailing time "H:mm" or "H:mm:ss". The time must come after whitespace, or after a "T" that directly follows a yyyy-mm-dd date. Hours, minutes and seconds are range-checked. If the time part does not match or the checks fail, the whole text goes to ParseShortDate. That path also covers plain dates. Tests should pin down the carry to the next midnight, omitted midnight times, the choice between seconds and no seconds, ISO "T" input, and rejection of out-of-range values such as 24:00. The call sites for axis ends and breakpoints still need to be switched to the new functions.